There is no way to see what happened on the serial line during a transfer. When an NC transfer misbehaves, the user cannot inspect the traffic or keep a record of it. Add a communication monitor under the Option menu ("通信モニタ...") that follows a running transfer and can save the log it shows.

Today the Option menu has "ここから出力..." and then the browser choice. Transfers run, but nothing records them in a form the user can open, so the serial status is invisible. I plan a LineMonitor that the logic object owns, declared before the transfers so it is built first. A window, MonitorFrm, reads from it. In onMenu I open that window lazily and keep it in a QPointer like the length, colour and M-code tool windows. If the user closes it and it gets destroyed, the next menu use builds a new one, and every use calls show and raise. For saving, I give the monitor its own QtFileChooser, created on first use with codec_. The shared chooser's file name drives the caption, so saving a log through it would probably rename the document.

Besides the menu entry, menuTree grows to 45 entries. The separator flag moves from the restart item to the new item, so the divider still comes after the group. The test should trigger the menu and find a visible MonitorFrm. It should then run an output transfer and check that, partway through, the log shows the start line and the record list marks it as in progress. After the transfer it should check the sent-character count and the end message, and that saving writes exactly the displayed text plus a newline.